The ASF writer only refuses default translation, rotation and scaling values that are nan or infinite. A default that is finite but too large for a float, such as 1e300, or 3.5e38 on a rotation, gets written, and a read cannot give it back. The root's own translation and rotation defaults are never checked, even when the take has no keys for them and the file carries the default. A bone length that overflows once read back in centimetres also slips through. These cases should be refused with the usual "cannot hold" or "beyond the real numbers" error, for ASF and for writers that evaluate frames.

Today RWyxWriterAsf::CheckDefaults walks the nodes in pre-order, reads each node's default translation, rotation and scaling, and calls RefuseNonFinite for any channel that is not finite. For the root it starts at channel 6, so only the root's scaling is looked at. CheckBoneValues then tests the built bones' direction, length and axis with std::isfinite alone. So a finite double outside the float range passes both checks, and so does a root translation or rotation default, even when the current take has no keys on that channel. In that case the motion cannot supply the value, and the file carries the default.

The fix I want keeps "nan/inf cannot be held" apart from "beyond the floats". The first gets the kCannot wording, the second the kBeyond wording. Whether a channel's default matters depends on the format: for ASF every channel of the non-root nodes, the root's scaling, and the root's other channels only when the take leaves them unkeyed. A shared CheckDefaults in the writer base class, with a predicate saying whether the file takes a node's channel, covers ASF. It also covers frame-evaluating writers like MOV and VPM, where the defaults only show on channels without keys. A small static IsKeyed helper serves both predicates. I prefer this to growing the ASF-only routine, because MOV and VPM need the same test and the same messages.

For bone values, finiteness is not enough either. The length is written in the skeleton's length unit, but a read turns it back into centimetres and stores it as a float. So CheckBoneValues needs the unit and should check RAsfFile::LengthAsRead against WithinFloats. That is how a Head translation of 3e38 becomes "The default pose of \"Chest\"" being beyond, even though 3e38 itself fits in a float. It should still do so when Chest is scaled by 2.0.

Edge cases: -inf must report as "-inf" with kCannot, and 1e300 as beyond. 3.5e38 is just above the largest float while 3e38 is below it, so the rotation case and the length case probe opposite sides of the limit. The root's case has to hinge on keys: a keyed root translation must stay quiet, and an unkeyed one must be refused.

The test fixture needs to express all of this. BadValue.value has to become double, because a float cannot hold 1e300. ChainScene currently sets only the default translation and scaling, and lets only their X be poisoned. It should set all nine defaults, with translation Y keeping the two-unit spacing, so rotation and other-axis defaults can be poisoned. It also needs a way to leave a channel unkeyed. I'll use frame -2 for a default whose channel gets no keys, and keep -1 for a default under existing keys, with defaults reading -2 first and then -1.

The new kNotKept entries should pin down the messages and error kinds above: Head translation X as -inf and 1e300, Chest rotation Y at 3.5e38, the overflowing bone length with and without Chest's scaling, and unkeyed inf and 1e300 on Chest's rotation and on the Hips root. Which other formats do keep each case is something I still need to check per format when filling in the lists.